Several places in the codebase each parse "host:port" and "[v6]:port" addresses by hand, and they disagree on edge cases such as stray brackets, extra colons and empty ports. The server's address parser should give the same split and the same rejections as everywhere else, while still refusing an address that has no port.

Today splitHostPort in this file parses the text itself. A leading '[' means it takes everything up to the first ']' as the host, then demands a ':' and a non-empty port after it. Otherwise it uses the last colon, rejects more than one colon, and rejects an empty port. Other callers do the same job with their own rules: the desktop side strips brackets after an rfind, and the client stats code keeps malformed text whole. So one address can be accepted in one place and refused in another. I want one splitter in base/strings.h, base::SplitHostPort, and every caller delegating to it.

The shared splitter probably accepts an empty port, because the client stats code treats a missing port as zero. A dial or a listen cannot use that, so after a successful split I still reject an empty port with the existing "missing port in address" message. Other failures now pass through with the shared splitter's own wording. I still need to check that this wording keeps the "address …:" prefix. Tests should cover "[::1]:80", "host:" and "[::1]:", "a:b:c", a missing ']', and text after ']' that is not a colon.